ParseLeadingDouble is meant to match atof but disagrees on doubled signs and bare signs. "--3" and "+-1" yield a number where atof gives 0, and "-" or "-+1" yield -0.0 where atof gives +0.0. Callers relying on atof behaviour should get atof's results.

The function takes at most one leading sign itself, remembers it in `negative`, and then hands the rest to std::from_chars. from_chars accepts a leading minus on its own. So in "--3" the first minus is ours and the second is taken by from_chars, and the result is -(-3) = 3. In "+-1" the same thing gives -1. atof stops at the second sign and gives 0. A second '+' is already rejected, because from_chars refuses a plus. When from_chars finds no number at all, the error branch sets value to 0.0 and then still applies `negative`. That turns "-" and "-+1" into -0.0, while atof's "no conversion" result is an unsigned 0.0.

I'll check for a '-' right after the sign is consumed and return 0.0 straight away. That is cleaner than trying to undo what from_chars has already read. In the error branch I'll also return 0.0 directly instead of falling through to the sign flip. The overflow branch still applies the sign, so "-1e999" stays -HUGE_VAL, and "-0" still parses and should keep its sign. The tests should cover "--3", "+-1" and "-+1" as 0.0. They should also use signbit to check that "-" and "\n-$@" give +0.0 and that "-0" gives -0.0.